When I leave the split source field with a file name that is refused (for example one that does not exist), the warning appears, but the field does not really get the focus back with its text selected. If I left by clicking, for instance on the Split button, that click still goes through. A refused name should return me to the field with the whole name selected, and the click should do nothing. A good name should let the click proceed as normal.

Today the main window's eventFilter catches the focus-out of edtSplitSrc, skips the ActiveWindowFocusReason and PopupFocusReason cases, and runs edtSplitSrcExit under RunGuarded before the line edit has handled its own focus-out. Because the field finishes its focus handling after the refusal, it probably clears the selection and hides the cursor that the refusal has just restored. The mouse press that moved the focus away is still delivered afterwards, so a click on sbSplit acts even though the name was refused. My plan is to let the watched widget handle the event first, then run the exit check, and return true. When the reason is MouseFocusReason and the focus ended up back on edtSplitSrc, I will install a one-shot application filter that swallows the next press or double-click and then removes itself. It gets deleted on a zero-delay timer, so it cannot eat a later, unrelated click if no pending press arrives. Handling this from the button's side instead would miss other click targets.

The test will cover a missing file left by Tab and by a click on sbSplit, checking that only the "not exists" tip appears and that the field holds the focus with its full text selected. It will also cover a good file left by a click, where the confirmation box must appear, which proves the click still goes through.